TagStore's short Reserve form assumes every new record needs its own Tag and Id index entry, so callers whose records share pairs over-reserve. A caller may also slip into it without thinking about pairs. Every reservation should state its pair count explicitly, to keep sizing honest.

TagStore today has two Reserve overloads. The short one takes records and an optional value_bytes, and forwards to the three-argument form with pairs set to records clamped at zero through std::max. That default quietly assumes one index entry per record. The header itself says records sharing a Tag and Id pair take a single entry, so for such callers the default sizes the index too large. Because the short form compiles so easily, nobody is pushed to think about the real pair count.

I am dropping the short overload and keeping only Reserve(records, pairs, value_bytes). I am folding its comment into one that describes all three quantities and the promise that PushBack neither re-bases the window nor moves held data. I could keep the overload and correct its default, but no default is right for both distinct-pair and shared-pair callers, so removal is cleaner. With std::max gone, the algorithm include is probably no longer needed here, but that still needs a check. Every caller of the two-argument or one-argument form has to be found and given an explicit pair count. A test should reserve with pairs smaller than records, push that many records with shared pairs, and confirm nothing re-bases or moves. It should also check that ShrinkToFit still returns the unused room.